Internal strings are still held as Windows-1252 bytes, with literals marked `_t` and conversions at every boundary. Text should stay UTF-8 inside the program, so that labels like the source type names can be compared directly with UTF-8 literals. Folder listings should still sort as they always have.

The source-type table currently builds its accented labels with the `_t` literal, which yields Windows-1252 bytes. So the test has to pass `t[0].libelle` and `t[1].libelle` through `Cp1252_Vers_Utf8` before comparing them to the UTF-8 expected text. The plain-ASCII entries, like the OpenDocument one, never needed that. Once the table holds `sv` literals, the labels are already UTF-8. I compare `std::string(libelle)` directly and drop the conversion helper from this test. Wrapping in `std::string` keeps the comparison a string comparison whatever type `libelle` turns out to have.

The same shift touches many other tests: help text, trace lines, dates, error descriptions and box labels. Their helpers that converted to CP1252 become identity functions. The reader's `sans_equivalent` count is renamed `illisibles`, since no character lacks an equivalent in UTF-8 and what remains to count is unreadable input. Sort keys in `Cle` still need CP1252 bytes to keep the historical folder order. So `Cle` now validates the UTF-8 name, folds it to capitals, and converts only at the end. Tests should pin down each label's exact UTF-8 text and code.